When the Stream to Disk dialog is already open and is brought up again, the "whole arrangement" choice keeps whatever availability it had when the dialog was first prepared. If the song gains or loses its arrangement in the meantime, the dialog offers a stale option. Re-showing the dialog should reflect what the song has now.

Today PrepareToShow enables the WholeArrangement button in WhatItems only when ctx_.m.arrangement is non-empty. If that button is checked but disabled, it falls back to button 0. ShowStreamToDisk centres the dialog only when it is not visible, then shows, raises and activates it. Nothing there re-runs the arrangement check. So a dialog that stays open while the user builds or clears the arrangement keeps the old enabled state. It can even leave a checked WholeArrangement for a song that no longer has one.

I will move that check into its own private method, OfferArrangement, and call it both from PrepareToShow and from ShowStreamToDisk before show(). That way both paths share one rule and I avoid running the whole of PrepareToShow on re-show. Running all of it would reset the OK/Cancel buttons and finish any live stream, which must not happen just because the dialog is raised. The fallback to button 0 still applies when the arrangement empties. The header needs the new declaration. A test should open the dialog, change the arrangement, call ShowStreamToDisk again, and check the button's enabled and checked state.